Conversions between catalogued units sometimes come out a hair off in the digits a cell actually shows. A factor a few units in the last place wrong makes a week display as 6.99999999999999 days, and nothing in the tests notices. We need the suite to check a catalogue of known identities, each a value, a source expression, the expected shown result and a target expression. Every identity should hold exactly as a cell formats it, in both directions, so that drift in any unit factor fails the build rather than reaching users.

The tests in this file check `FindUnit` name lookup: factors, dimensions, and misses on prefixes and overlong names. None of them converts a value through two expressions and looks at the text a cell would display. A factor that is slightly off still passes a loose numeric comparison, but it shows up as trailing nines once `FormatCellNumber` renders it. So the check has to compare the shown strings themselves, not doubles within a tolerance.

I plan to keep the identities in a tab-separated file with one per line: value, from, shown, to. Comment lines start with '#' and blank lines are skipped. The test finds the file through a compile-time `MENSORA_IDENTITIES` path, so the build setup has to define that macro and ship the file, and that still needs doing. A data file lets the catalogue grow without touching test code. Building the expected strings at runtime would defeat the point, since they have to be independent of the engine. For each identity I run `ConvertValue` with strtod of the value into a `kUnitTextSize` buffer. On failure I return the engine's message text, so an expression that does not parse fails visibly with a reason instead of comparing a stale buffer. On success I format with `FormatCellNumber`.

Each identity is checked both ways. The value in `from` must show as `shown` in `to`, and `shown` in `to` must show back as `value`. That catches a bad factor in either unit. I also assert there are more than 100 identities, because a missing or misread file would otherwise pass vacuously. The new headers are needed for file reading, parsing and strtod, plus the conversion and number-text headers. One edge case: a line with fewer than four fields leaves strings empty, and the test will fail on that line, which is fine.